The world soak test still leans on the old turn UI test double and sets skills by bare index (7, 11, 28). The turn/daily tests should all use the same shared scripted test UI, and skills should be referred to by name. Then the soak setup reads as "Tycoon, Tracking, Hacker", and the test keeps working if the numbering ever moves.

The soak test plays many worlds for many days. Its LearningUi derives from turns::TurnsUi and overrides ChooseNewAbility so it learns the first unowned skill or ability and answers every other choice. Per world it seeds SkillOwned[7] from faction parity, SkillOwned[11] from profession parity, and SkillOwned[28] as always owned. Those raw indices hide intent and tie the test to the table layout. I'm moving LearningUi onto support::ScriptUi, which the daily-turn tests are also switching to, so there is one scripted UI to maintain. ChooseNewAbility and the answering logic stay as they are. ScriptUi must therefore expose the same virtual ChooseNewAbility with the rules::AbilityChoice parameter. That probably holds, but I need to check it, since the override keyword will catch a mismatch at compile time.

For the skills I include state/skills.h and write kSkillTycoon, kSkillTracking and kSkillHacker. I'm assuming those constants equal 7, 11 and 28; the daily-turn tests pair kSkillTycoon with slot 7 the same way. If any value differs, the soak quietly changes what it exercises. The test's behaviour should stay the same: every table remains in range over the full day count. A passing run under the new names is the check.